The refinance analysis is called with twenty positional arguments. Several of them are adjacent ints or floats, and the points and frequency codes are raw integers. A caller that swaps two of them or sends an off-by-one code still compiles and quietly gets a wrong analysis. Callers should instead name each input when they call it, and pass points placement and payment frequency as typed values rather than bare numbers. The numeric results must stay exactly as they are.

Right now TbufRefinance::Calculate calls analysis_.Analyse with twenty arguments in order. Each code is adjusted at the call site: points become r.PointsAre.index + 2 to land on the 2/3 codes of pointsWithFirst and pointsAmortized, and frequencies become PYR.index + 1. Inside, PeriodsPerYear takes the int frequency directly. Nothing stops a caller from transposing the newRate and pointsPct floats, or deductible and pointsAre. I'll replace the signature with one inputs struct and fill it with designated initializers, so every field is named at the call. Points become a PointsPaid enum and frequencies a PaymentFrequency, converted through helpers in the loan codes header. A plain struct reads better here than a builder or a set of setters, and it fits the engine, which already stores each input in its own member.

Designated initializers must follow declaration order, so the struct order has to match how I write the calls. Here I keep the +2 offset and hand it to codes::pointsPaidFromCode, so the mapping stays exactly as before. The frequency changes from index + 1 to codes::paymentFrequencyFromIndex(index), which needs a check that it maps index 0 to code 1 just as before. Inside the engine, PeriodsPerYear now gets codes::code(freq). The accessors PointsAre and NewFreq return the enums, so other callers of those probably need a look. The test helper moves to the struct and converts its int frequencies with paymentFrequencyFromCode. The existing expectations, such as the amortized newPayment, should pass unchanged. That pins down that the numbers are the same.